The add-link field accepts anything that normalizes into some string. Input like " 127.0.0.1:9", a lone space, "not a url", "https://" or "http://a b/" is saved as a bookmark that can never load. Such text should be refused with a short reason, so users don't end up with dead links.

Right now `LinkAdder::normalizedAddress` returns the text unchanged if it has a scheme, and otherwise prefixes "https://". The existing tests accept that a leading space turns into "https:// 127.0.0.1:9". The only other gate I can see is `refusedScheme`, so anything without a forbidden scheme passes. What's missing is a check that the normalized result is actually a web page address.

I'll add `becomesWebAddress`. It parses the normalized text with `QUrl` in StrictMode and requires three things: the URL is valid, the host is non-empty, and the lowercased scheme is http or https. StrictMode is what rejects the spaces; the host check rejects a bare "https://". Parsing the normalized form rather than the raw text keeps the same "https://" prefixing the adder already does. `AddressTexts::addressProblem` can then give a reason: first the refused-scheme message, then the space message, then a generic one. The add alert's action button and `addBookmark` should both refuse these inputs. Tests should cover each bad input, check that the reason label is visible and short, and drop the old space-normalization rows.